The USB link handles adapter handles badly in three ways. When more than one matching adapter is found during the search, every one is opened and only the last is kept, so the earlier handles leak. The link does not close the adapter when it is destroyed. When the adapter disappears, any transfer still using it is never told. Only the adapter in use should stay open. Shutdown should release it, and losing it should notify whoever depends on it.

In OpenFTDI the loop over serial numbers calls Open_USB_Device_By_Serial_Number for every candidate whose prefix matches. That call writes straight into unit_->handle, so each success overwrites the previous handle and leaks it. A failed open may also clobber the handle we were holding. I want to keep the last adapter opened, as the loop does now, and close the earlier one. Before each attempt I remember the current handle, but only if usbmode_ says it is live. If the open fails I put that handle back. If it succeeds I close the remembered one. Close_USB_Device only closes unit_->handle, so D2XXUnit needs an overload that closes a given handle and leaves the current one alone. The plain Close_USB_Device should also null the handle afterwards, so a closed handle is never passed to the library again.

The destructor is defaulted today. It should close the device when usbmode_ is set. In checkPresence, after the two info lines and the close, I emit a new adapterLost signal before refresh(). That lets UsbExchange stop its timers rather than keep polling a dead handle. Tests should pin several things. The search should close all but the last opened adapter, in order. adapterLost should fire exactly once and only after both report lines. The unit's handle should be null after the adapter is removed.